The INI helpers in the platform layer don't follow the naming conventions used elsewhere in the project. Compile-time constants such as the line-ending set and the hexadecimal digit table are spelled in lower case, unlike other constants like ZNACZNIK_JEDNOSTEK_INI. The nested namespace holding the UTF-8/UTF-16 conversions has a longer name than it needs. Please bring this file in line with the project-wide naming cleanup so its style matches the neighbouring code, without changing how values are checked, encoded or decoded.

Today WpisIniDaSieZapisac rejects any section, key or value containing CR, LF or NUL. It does this with find_first_of against a three-character constexpr view, then trims blanks and tabs and checks the names. ZapisTekstuIni stores a UTF-16 text as plain UTF-8 when three conditions hold: the conversion succeeds, the result does not start with the "!!" mark, and it passes both WpisIniDaSieZapisac and WartoscIniPrzetrwa. Otherwise it writes the mark followed by four uppercase hex digits per code unit, taken from a constexpr digit table. OdczytTekstuIni reverses this. It accepts upper- or lower-case hex, requires a non-empty run whose length is a multiple of four, and falls back to a plain UTF-8 to UTF-16 conversion when the run is malformed. The two conversions live in a nested namespace called wpis_ini.

None of that is wrong. The issue is only style. The project is moving to one convention: upper-case names for constants, PascalCase for free functions and static factories, and lower case for protected test helpers. This file still has konceWierszy and cyfry as lower-case constexpr locals, which sit oddly next to ZNACZNIK_JEDNOSTEK_INI. The namespace name also repeats "wpis", which says nothing the functions inside don't already say.

So I rename the constants to KONCE_WIERSZY and CYFRY and shorten the namespace to ini. I'm keeping the namespace rather than folding Utf8 and Utf16 into zapasnik::platforma directly. Those bare names are generic, and a sub-namespace keeps them from colliding with other conversion helpers in the platform layer. Qualified calls such as ini::Utf8 still read clearly at the call site. Runtime locals such as wynik, poprawny, przesuniecie and cyfra stay as they are. The const string_view in OdczytTekstuIni, which is a slice of the input and not a compile-time constant, also carries the name cyfry. I give it the upper-case name too. Strictly, the convention may only be meant for true constants, so whoever reviews the wider cleanup should confirm whether that local belongs under it.

There are no behavioural edge cases, because every condition, bound and table entry stays byte-for-byte the same. The risk lies entirely in references. Since these are inline functions in a header, anything else that calls wpis_ini::Utf8 or wpis_ini::Utf16 will stop compiling until it is updated, so I need to search the whole project for that qualifier. I also need to check that a namespace named ini inside zapasnik::platforma doesn't shadow or clash with another ini identifier reachable from code that includes this header.

The same sweep touches other files. The test fixture's Tresc and Ustaw become tresc and ustaw. PlikUstawien::wKatalogu and Formaty::systemowe become WKatalogu and Systemowe. A static QRegularExpression and some size constants and word tables in other sources get upper-case names. The declarations of those methods have to be renamed alongside their callers. Probably some call sites beyond those I touch directly will need the same edit, and the build will find them.

For testing, nothing new is needed, since the intent is to preserve behaviour exactly. The existing INI tests should keep passing unchanged apart from the helper names. They cover rejection of values containing line breaks, the byte-exact file contents after writes and section removal, and Polish letters in names and values. If there is a round-trip test through ZapisTekstuIni and OdczytTekstuIni, it should still hold: an unpaired surrogate and text beginning with the mark still go through the hex form, and malformed hex after the mark still decodes as plain text.